Reply statuses travel through the link reader, the BCC check and the trace interface as bare ints. Nothing stops a count or some other number from being passed as a status, and trace sinks cannot tell which values to expect. Every reader, the BCC check and every trace callback should carry the reply status as its own typed value. That way a mismatch fails to compile, and the signatures say what they mean.

Today LinkTrace::reply_read takes `int status`, and Link::read_reply, read_data_reply, the private traced helper and check_reply_bcc return an int status. In this file, TraceFile overrides reply_read at two levels, the file itself and its labelled inner sink, and both forward to read_lines, which also takes an int. The values are the REPLY_* constants (REPLY_WAIT, REPLY_OK, REPLY_NAK, REPLY_BCC, REPLY_TIMEOUT), so typing them as ReplyStatus costs nothing at the call sites. I am changing the signatures rather than adding a conversion at the trace boundary, so the type follows the value from the reader all the way to the sink. Every override has to match the pure virtual, or it stops overriding: TraceFile's two overrides, ScriptedController, the test trace in the reader tests, and the locals in tests that hold a status.

read_lines probably prints the status. If ReplyStatus is an unscoped enum it still promotes to an integer, so the output should not change, but the body needs a check. ScriptedController's std::to_string(status) relies on that same promotion. The existing tests compiling and passing with typed locals would be the main evidence I have.